The tests for reading text files in cp932, UTF-8 or EUC-JP cover only a handful of hand-picked names. Nobody knows how the encoding guess and the per-line refusal behave on real Japanese names, especially cp932 bytes that happen to also be valid UTF-8. Add a test that runs a large real vocabulary through these paths. Cp932 names must almost never be lost. UTF-8 lines must never be taken as cp932. Lines holding characters cp932 lacks must be refused. EUC-JP files must rarely be stored as another encoding. If the dictionary is not installed, the test should skip and say how to get it.

The detector and `DecodeTextLine` are tested today by fixed cases. A table of byte strings is run through a file, and each case expects a line list or a refusal. That shows the rules work on the examples someone thought of. It says nothing about how often real names trip them. The dangerous case is a cp932 name whose bytes also form valid UTF-8 with three-byte sequences. Such a line could be misread as UTF-8, or a UTF-8 line could slip into a cp932 file unchanged. I want a measurement over thousands of genuine names, not more anecdotes.

The largest free source of Japanese words I can count on is Debian's skkdic, `/usr/share/skk/SKK-JISYO.L`, which is in EUC-JP. I will parse its candidate fields, the slash-separated part after " /", and strip ";" annotations. I skip entries with "#" for numbers, "(" for formulas, or "[", and deduplicate. I convert each one to UTF-8 with iconv, resetting its state before every call and dropping anything that fails to convert. When the file is missing, the list is empty and the test calls GTEST_SKIP, pointing at scripts/setup.sh. That script probably needs to install skkdic, which I still have to check.

Testing every name with every suffix would be slow. So I keep every name whose cp932 form is valid UTF-8 and contains a lead byte of 0xE0 or above, since those are the ambiguous ones. I also keep every 50th other name as a baseline. An ASSERT_GT of 4000 guards against a dictionary change quietly shrinking the sample. Each name goes before nothing, a point number "1", 点, 杭, or CSV coordinates, because real lines look like that.

For each combination I check three things. First, the cp932 line must decode cleanly when the file is already known to be cp932. It must also be detected as Cp932 when fed alone, and come back byte-identical. Second, if the UTF-8 form has wide characters, it must be refused in a cp932 file. Alone, it must be detected as Utf8 and read back as the cp932 bytes. That comparison assumes decoding yields the program's cp932 form, which I should confirm. Third, I put into the name a character cp932 lacks, from JIS X 0213 or non-BMP kanji such as 𠮷. It goes at the start, middle or end according to i % 3, moved forward to a UTF-8 character boundary. The resulting line must be refused in a cp932 file.

EUC-JP gets its own check. Every third index builds a three-line CSV file encoded by iconv and feeds it whole. It counts as "stored" if the detector picks something other than EucJp and every line still decodes without fault. Half-width katakana in EUC-JP is a known soft spot, so a small share is tolerated.

The bounds are these. For cp932 names, `cp932Lost * 100000 <= cp932Lines`. For UTF-8 lines kept in a cp932 file, exactly zero are allowed. For lines with a lacked character, `lackingKept * 100 <= lackingLines`. For EUC-JP files, `eucStored * 50 <= eucFiles`. Failures carry up to about 400 bytes of examples so a regression is readable. The file needs iconv.h, algorithm, fstream and set. The test calls the `Utf8ToCp932` and `Utf8Bytes` helpers, which I assume are already available to this file.